On the student form's details ("İncele") tab, the layout is poor. The form box and the photo column are pinned to the top-left corner, and all the leftover width falls to the right. The form's fields sit tight against the frame edge, and the photo crowds the form. The 180×220 photo views on both the list and details pages should keep their size whatever the layout does. The details content should sit as a block near the top, placed more toward the middle horizontally, with room to breathe. Vertical stretching should not spread or distort it.

Today buildDetailsPage puts a QHBoxLayout straight on the page with 24px margins. It adds the framed QFormLayout box and then the photo column, and ends with a single addStretch(1). Nothing sits to the left of the box, so all spare width goes to the right and the content hugs the left edge. No vertical stretch sits outside that row either, so the row itself gets the page's full height. Only the photo column's internal trailing stretch keeps its pieces at the top. The form box uses the default QFormLayout margins, and the photo column sits right next to the box.

My plan is to make the page's layout a QVBoxLayout that holds the 24px margins. The horizontal row goes inside it, followed by a stretch, so the row stays at its natural height at the top. Inside the row I add a leading stretch of 1 and turn the trailing stretch into 2. That places the block left of centre instead of exactly centred, which reads better next to a wide form than perfect centring. I could have used a grid or alignment flags on the widgets, but the stretch-based layout is already the pattern here, so nested box layouts keep the change small. I give the form explicit contents margins (20, 20, 20, 16) and give the photo column a 16px left margin, to separate it from the box.

Both PictureView instances already call setFixedSize(180, 220). I am adding a Fixed size policy as well so the intent is explicit. I should probably check by hand how the page behaves at a narrow width, where the stretches shrink to nothing. I also want to confirm that the binder and the photo buttons still work. A layout test could check that m_photo keeps 180×220 after a resize and that the box's top stays near the page's top margin.